When a compare run reads CSV input that holds rows whose key is not valid UTF-8, or rows whose field count differs from the header's, the tool repairs or pads them without saying so. Users get a report and exports that quietly show replacement characters, with nothing pointing back to the rows that caused them. The tool should report what reading each input met: a note per side on standard error, and the same notes in the report payload. Parquet inputs produce no such notes. The end-to-end tests that assume a silent standard error have to expect these notes.

The key-order engine tests build CSV inputs whose keys are not valid UTF-8, such as a lone 0xFF, so that they display alike as U+FFFD. They then check that the turbo, native and sortmerge engines agree. expect_same_runs requires both runs to have an empty standard error and status 1, and requires the same summary. The Parquet test also requires the chosen engine's report to equal the sortmerge report for the same rows written as CSV. Once the reader reports what it met, these expectations stop holding. The CSV runs will print notes on standard error, and the report will carry a "read_notes" member, which the payload names now list after "columns". The notes come from the CSV reader's notes_at_lines, which gives the affected rows by physical line, and they travel through DiffRows and EngineResult as notes_a and notes_b. Parquet's notes stay empty.

I will give expect_same_runs the standard error it expects as a parameter, instead of loosening the check or only stripping the notes. Pinning the exact text is what proves every engine reports the same thing. I will build that expected text with the shared invalid_utf8_note helper from read_notes_lines.h, not a hand-written literal, so the wording lives in one place for all the e2e suites. For these inputs it is side A with 9 rows starting at line 2, then side B with 10 rows starting at line 2. I keep the rule that both runs share one expected error, which now also shows the notes are identical across engines. The Parquet comparison passes "".

The Parquet-versus-CSV report check can no longer be a plain equality, because the CSV report carries notes that the Parquet one does not. I considered comparing with read_notes removed from both sides. That would leave the notes' presence in the report untested. Instead I take the Parquet report, assert that it contains exactly "\"read_notes\":[]", and splice in the JSON array I expect. That array is each line of kCsvNotes quoted and joined with commas. The CSV report must then match the result exactly. This works only if each note is one line ending in a newline and needs no JSON escaping. That is probably true for the helper's output, but the loop that splits kCsvNotes depends on it, so I will check the helper. The ASSERT_NE guards against a silent no-op if the empty form is ever spelled differently.

The edge case to watch is order. Side A's notes must come before B's on standard error and in the array, because kCsvNotes concatenates them in that order. The rows-and-first-line pair must also count rows, not bytes. A row with an invalid key is counted once, even though the repair shows it under a different key.

The sortmerge and native suites need the same treatment through a per-case err field. random_tables' write_csv also needs to collect the notes for rows written without their trailing nulls, which the reader sees as row-fit mismatches. The test here should pin down the exact standard error for every text engine, an empty one for Parquet, and a report that differs from Parquet's only in read_notes.